The study charts are hard to read with many series. Legend entries for the convergence lines are plain colour patches, so after the first ten series, where only the line style tells series apart, the legend no longer matches lines to names. The gap box plot's legend entries do not reliably show each box's colour either. The generation axis can also show fractional generations when runs are short. Legends should identify every series, and generation ticks should be whole numbers.

Today `SeriesPen` cycles through the colours and, after each round of ten, changes the line style. The legend's default marker is a filled patch, so it cannot show the style. Setting the marker shape from the series in `MakeChart` fixes this for lines. Boxes have no line style, so I want a matching fill: the colour at the given alpha in the first round, then a different hatch in each later round. I take the round from `std::abs(index)` divided by the number of colours, modulo four patterns. Hatched rounds keep the colour opaque, because a faint hatch would vanish. In `ShowGapBoxes` each `QBoxSet` gets its pen and fill, but the `QBoxPlotSeries` itself does not. The legend marker probably reads the series, so I set both on the series too. The gap chart keeps rectangle markers so the hatch is visible.

`SetAxisRange` picks a step of 1, 2 or 5 times a power of ten. A span of 0 to 1 with ten ticks gives a step below one, which makes no sense for generations. An optional lower bound on the step, defaulting to 0 so real-valued axes keep their behaviour, lets both convergence views pass 1. A test should check that the legend marker colours of the first twelve boxes match the lines, which crosses into the hatched round.